Projecting long boat tracks onto the chart is slow. With big races of hundreds of boats and thousands of positions each, nearly all the time goes to recomputing tile edges for every point. On top of that, the tracks are projected twice on each reload. Refreshing the chart should stay fast without any change to where points land.

Today pixelFor calls tileBounds(tx, ty) for every point. That recomputes the north and south edges with atan(sinh(...)), and those transcendental calls dominate when a long track is projected. The west and east edges are cheap linear arithmetic, so they can be computed inline. The row edges only depend on zoom and row index, so I want to cache them. I'll add a mutable vector of row edges, lazily filled: NaN marks an edge not yet computed. A rowNorth(y) helper reads the vector, or falls back to the direct formula for rows outside it. setZoom clears the cache. layout resizes it to a band around the tile range, with extra slack, so that pans within the band keep the computed edges. Values have to match tileBounds exactly, since points must not move.

Memoizing inside tileBounds would also be possible, but it returns a full struct. Keeping the cache to rows is simpler. Separately, Regatta::reloadShips projects every segment even though updateOnChart projects them again on each refresh. I'll drop that loop and keep only the setCurrentPoint call. A test should check that pixelFor agrees with tileBounds-based results for rows inside, at the edges of, and outside the cached band, and after a zoom change.